The load benchmarks no longer measure what the tool does. `torlin-modes --loads` now computes a mode's load rows, and the whole mode map, on the tool's ordered thread pool, but the benchmarks still time an older path: the generic parallel-for helper and the load series' own internal parallelism. They also report the machine's hardware thread count as "cores". Both benchmarks, one mode at 0.1° and the coarse mode map, should time the same work split the tool uses, over the same pool. The "cores" counter should show the thread count that pool really runs.

Today BM_LoadsOneMode builds the 0.1° crank angles once and hands them to LoadSeries, which probably spreads the rows over threads itself. It reports "cores" from std::thread::hardware_concurrency. BM_LoadsModeMap sizes a peaks vector up front and fills it by index inside ParallelFor. It passes `false` to LoadSeries so each mode runs serially within its worker. That boolean is going away. LoadSeries is splitting into a step that lists the row places (LoadRowPlaces, angles plus both sides of each curvature jump, sorted) and a per-row LoadsAt. The seated-row choice becomes SeatedRows::Brief. The ParallelFor include is dropping out of the load code too, so the benchmark has to follow.

I want the benchmark to match the tool rather than invent its own scheme, so I use RunInOrder from common/OrderedPool with 0 threads. I take that to mean the pool's default, and PoolThreads(0) is what I report as "cores", so the counter shows the pool's own count. For one mode I cut the places into runs of 256, a ceiling division. Each worker job computes its run's rows into a local vector, and the ordered delivery adds up the row counts. The last run may be short, so the bound is the minimum of places.size() and the run's end. The stop callback always returns false. I move CrankAngles and LoadRowPlaces inside the timed loop, because the tool has to list the places as well. That makes the timed work a little larger than before, which is worth noting when comparing numbers.

For the mode map I keep the per-mode body but return the peak, defaulting to 0.0 when there is no green peak. RunInOrder delivers results in mode order, so pushing into a reserved vector gives the same layout as the old indexed writes. The job factory just returns the same lambda for every thread. It only reads shared data (modes, angles) and builds its own ExactKinematics, so sharing it is fine.

Benchmarks aren't tests, but two properties deserve a check elsewhere. The runs together should deliver exactly places.size() rows. The brief seated rows should summarise the same as full ones: same largest pressure angle, smallest cam radius and separation speed. The LoadSeries tests probably already take on that second check. Any other callers of the removed boolean or of ParallelFor still need a look.